The movie window test program always runs with a fresh temporary home that it deletes when it exits. Nothing it stores can carry over to the next launch, so it cannot show how playback behaves once the program's home holds state from an earlier run, as the real program's home does. I want to be able to give the program a directory to use as its home, and have that directory left in place at the end, so several launches can share it. Without such a directory, the current behaviour stays as it is.

Today main reads argv[1] as the file. It treats the run as a pause run only when argv[2] is exactly "--pause". It always builds a home from the temp directory with mkdtemp and returns 3 if that fails. It hands the home to core::paths::setHome and removes it with remove_all after tearing down the window and the shared application. Because the home is always new and always deleted, nothing the program writes there can outlive a single launch.

I'm adding a "--home DIR" option. Since options can now come in any order after the file, checking a fixed argv[2] no longer works, so I loop over the arguments from index 2. "--pause" sets the pause flag. "--home" takes the next argument as the home, but only if i + 1 < argc, so a "--home" at the very end is ignored rather than reading past argv. Unknown arguments are skipped, as they effectively are now. If no home is given, I keep the mkdtemp path unchanged, including the exit code 3. An ownHome flag records which case applies, and remove_all runs only when the home is ours. A home the caller supplies is never deleted, because keeping it across launches is the reason for the option. I don't create or check the given directory. That is probably left to setHome or to the caller, and it still needs a look. The header comment and the usage text should describe the new option.

A test should check three things. A given home still exists after exit and keeps what the program wrote. Running without "--home" leaves no temp directory behind. "--pause" still works whether it comes before or after "--home DIR".